An arrow step on a table cell, a mirror field or a lens blade stores, shows and journals its value without going through the design's single change path. Other design edits go through that path, where the design's file can refuse a change. A step should be refused like any other change: nothing journaled or shown, and a beep.

At present PasTable calls StockeCellule. If that fails or there is no candidat, it beeps. Otherwise it reads the stored value back with ValeurColonne, shows it with AfficheCandidat, sets Edition.AMettreAJour and calls JournalisePas. PasMiroir and PasLame repeat the same sequence with small differences. None of them passes through Change, so the design's file never gets to refuse a step, and a refused step would still be shown and journaled. I'll fold the sequence into one StockePas helper that runs the store, the DocumentModifie flag and the journal record inside Change. Only when the issue is Tenu does it read the value again, show it, set ValeurAvantSaisie and the box text, enable Annuler and set AMettreAJour.

Callers then pass closures rather than values. The value has to be read after the store, because the stored figure can differ from the candidate, so I pass ValeurColonne lazily instead of *candidat. In PasTable the genre choice (column 3 and up is Indice, column 1 is Epaisseur, otherwise Longueur) moves ahead of the call. The beep stays on any failure. The header needs <functional>. Tests should check that a step refused by the file leaves the journal untouched and beeps, and that a successful step journals and shows the stored value, not the raw candidate.